Free functions in the capillary namespace are named in PascalCase: FittingPrefix, ReportMomentOf, LoadLogoMovie, and the test helpers PdfText, PdfPages and HavePoppler. Classes use the same style, so these functions read like types at call sites. Rename them to lowerCamelCase so the codebase follows one convention and functions are easy to tell apart from types.

In this file, Frmplot::paint draws each Caption element with the longest prefix of its text that fits the box width. It gets that prefix from the free function FittingPrefix, which is defined lower down and trims characters until QFontMetricsF::horizontalAdvance no longer exceeds the width. The behaviour is fine. The problem is only the name: it breaks the lowerCamelCase style the project wants for functions. I am renaming it to fittingPrefix in this file, in the declaration in the header, and in the frmplot test that checks the longest texts fit their boxes. I am not keeping the old name as an alias, because that would leave two spellings in use.

The rename has to be done project-wide in one go: ReportMomentOf and ReportMomentNow, the date helpers they call, ReportDataFromWindow, LoadLogoMovie, and the poppler test helpers. Otherwise the build breaks at the compile step. There are no edge cases. The existing tests should compile and pass unchanged apart from the new names.